When Traffic runs headless and a link goes down after it was open, the loss is reported and the run goes on. That is fine while other links are still alive. But if every link is lost, the process stays up forever and receives nothing. A service manager cannot tell that anything is wrong, so it never restarts the run. What is wanted: once no link is open and none is still coming up, the headless run should say so and exit with the failure code, so it can be started afresh.

At present, OpenLink keeps a shared "opened" flag for each link. It prints "link lost" when an open link changes to any other state, and it does nothing more. The run carries on no matter how many links remain, and only a stop signal ends it. The existing test pins that behaviour: one -I link is dropped, the run is still running, and SIGINT ends it with ExitDone.

I will keep two counters on HeadlessRun. linksOpen_ counts links that are open now. linksOpening_ counts links that have not yet opened for the first time. When a link is lost, the run ends only if linksOpen_ falls to zero and linksOpening_ is also zero. Then it says "Every link is lost: Traffic ends" and calls Stop(ExitFailed). Counting links still opening matters: a link that is slow to connect should not let an early loss on another link kill the run. A link that fails before it ever opened is already treated as a source that cannot be opened, so that path stays separate. One ordering problem needs care. A serial link may already be open before its stateChanged signal is connected. So I start "opened" at false and adjust the counters after the connect if IsOpen() holds, rather than counting before the handler exists. Handlers return early once stopped_ is set, so shutdown does not count twice.

The test needs two links, an -A and an -I. Dropping one must leave the process running. Dropping the second must end it with ExitFailed and print both "Local: link lost" and "Every link is lost". I wait on ": link lost" without a prefix, because I probably can't rely on the -A link's description.